The scripted game server that answers requests late is private to one UI test file, so no other test can use it. I want to write tests that run the whole program against a server the test itself starts and then ask the program to end. These tests need the same server behaviour: real account and API handling, a settable delay, and connections that close after every reply. Copying the class would let the two versions drift apart. The existing route tests must keep working exactly as they do now, on the shared server.

Right now this test file defines LateServer in its anonymous namespace. It installs itself as the FakeBackend fallback and turns each RecordedRequest into a server::HttpCall. To do that it copies the method and path, parses the raw query into a QUrlQuery, attaches a JSON body when the content type says JSON, and looks up the account from a Bearer token. It passes the call to a server::HttpApi built over its own Accounts and a stub LiveState that reports no one online and an empty "tables" array. The reply goes back as a ScriptedReply with "connection: close" and a delay of lateMs. None of this depends on the route tests. It is only stuck here because nothing else needed it until now.

I'm moving the class unchanged into a support header next to fake_backend and run_sync, under the test namespace. This file then holds a test::LateServer and no longer needs the QUrlQuery or http_api includes. The new header has to bring those in itself, along with whatever declares parseJson and toJsonBytes. The support target probably also has to link the fake back end's server code, and I still need to check that. I'm keeping the class a plain header type rather than folding it into FakeBackend. Some tests want the bare scripted backend, and this layer makes sense only when the real API logic is wanted.

The other side of the work is the program itself. In test builds it reads its API origin from the environment, and it closes all windows and quits when asked to terminate, so a test can start it, point it at this server, and stop it cleanly. The route tests should pass with no change in behaviour. A new test should show that a launched program talks to the LateServer and exits when asked to end, even with a dialog open.